Symbols chosen from a Windows symbol font, such as a telephone, a check mark or an envelope in Wingdings, do not reliably appear on a computer that lacks that face. The label has to show the same figure on screen, in the exported PNG and in the exported PDF. Today nothing checks that these three agree. Designs from Windows often use these fonts, and a wrong glyph or a blank box on a printed sheet spoils the labels. I want a test that places such symbols on a label, exports it both ways, and confirms that each symbol is drawn in the same place and at the same size everywhere.

This test file already compares turned text across the screen, the PNG export and the PDF export. That test measures each colour's pixels with a local lambda, inkOf, and a local struct, Ink: the count, the centre and the extent of the pixels inside a box that match a colour within a tolerance of 90. I need the same measurement for symbols. Copying it would leave two versions that could drift apart, so I am moving Ink and inkOf to file scope unchanged and letting the turned-text test call the shared one.

The underlying problem is in the label drawing. TGBaseLabel draws and measures its caption directly with font.toQFont(Zoom()). On a system without a symbol face such as WingDings, the fallback font probably draws the plain character for the code, for example a parenthesis instead of a telephone, and the widths are taken from that wrong glyph. The fix sends all drawing and measuring through drawnText, which wraps sw::drawnText and returns the font and text that actually reach the page. drawCopy now receives that text, and lineHeight, captionWidth and AutoGrow measure with it. The multi-line label does the same for each line. Measurement has to go through the same path as painting, otherwise the box, the alignment and the auto-growth would be sized for glyphs that never appear.

For the test I am registering TGSymbolLabel in SetUp. The design is one 6 by 4 inch label on the sheet. I place three symbol labels in a row: codes 40, 252 and 42 in red, blue and lime, each 36 points. Each caption comes from sw::characterOfCode, so the test stores symbols the way a loaded document would. Giving each symbol its own pure colour lets inkOf find it without mixing up its neighbours. After saving, the test runs --export-png and --export-pdf through the command line, grabs the panel, and renders the PDF page at 96 dpi. The label corner sits at 96, 96 because the margins are one inch.

The test should pin down three things for each symbol. On screen there must be more than 100 matching pixels, so a blank box or a missing glyph cannot pass. In each printed image the count must be more than half the on-screen count. The top-left and bottom-right corners of the extent must each lie within 3 pixels, by manhattan length, of the on-screen ones. I am not checking the centre, as the turned-text test does. The envelope is drawn in thin lines, and anti-aliasing on paper leaves fewer pure-colour pixels, so a centroid or an exact count would be fragile. The extent still catches a wrong glyph, a shifted symbol or a mis-sized box.

There are some edge cases. Without pdftoppm and pdftotext the test skips, like its neighbours. With STICKWELL_KEEP_PICTURES set, it saves the three crops to the temp directory so a failure can be inspected. SCOPED_TRACE labels each failure with its code, and the PNG and PDF messages are kept apart.

Some related changes belong with this. fitBox becomes a protected virtual, probably so the symbol label can size its box itself. In the font dialog test, an upright font accepted as it is must stay upright for Arial, DejaVu Sans and WingDings. That matters because DejaVu Sans names its upright style "Book" and otherwise the dialog could open on a slanted style.